When the editor runs in English, a command that the translation file does not list still shows its Chinese caption in the menu bar and tool bar. A user who picks English should never see a Chinese command name. Every command in both bars should appear in the chosen language and carry its usual shortcut (open, save, save as, undo, redo, exit). The bars should show exactly the window's defined commands, no more and no fewer. Undo and redo should stay disabled until something has been edited. Both languages need a check so this does not regress.

Right now the shared command helper builds each QAction from the table's Chinese caption. English text only arrives later, when the translation file is applied. Any command the file does not name keeps its Chinese caption, even in English mode. Nothing checks this, so each new command can add another untranslated entry.

I could add the missing names to the shipped translation file, but that fix lives far from the command definitions and breaks again whenever a command is added. Instead, I will give each command entry an optional built-in English caption next to its Chinese one. The command helper takes a flag for the interface language and uses the English caption when the flag is set and the entry has one. The translation file is still applied afterwards, so it still wins where it names a command. The main window passes its existing language flag. The editor window, which also builds its bars from a command table, probably needs the same wiring, and that still needs a look. I am also making the icon callback optional, since not every window needs one.

The test loops twice inside one run of the editor fixture. For each pass it writes the shipped ini with English switched off or on and opens the window. For every entry in TfrmMain::CommandTable() it checks the following:
- the action exists;
- its text contains CJK characters exactly when the language is Chinese;
- its shortcuts equal an expected list.

Commands not in that list must have no shortcut at all. Redo's pair is compared in order, because the first shortcut is the one menus display.

The test then collects the object names of every menu item and every tool bar action and requires that set to equal the table's names. This catches both stray actions and missing ones. Finally it asserts that undo and redo start disabled. One edge case: if the shipped ini ever stops containing "English=0", the text replacement does nothing. The CJK check would then fail loudly rather than pass quietly.